The game object lets any caller write its calendar, cash, end flag and company lists directly. The form code and the tests can set the month or the money to anything, bypassing the rules that month changes, purchases and new games are meant to enforce. I want callers to be able to read the game's state but not change it. Tests still need a clear, deliberate way to put a game into a chosen state, such as a given month, little cash, or a doctored company, so the GUI tests keep checking exactly what they check today.

In this GUI test the game is used in two ways. Reads go straight to fields: F.Game().Month, Year, MarketList.IndexOf and OwnerList.Count. Writes use plain assignment, such as F.Game().Month = 3, Month = 11 and Money = 10 or 1000000, or member calls like SetIncome, SetExpense, PushIncome and PushExpense on the game itself. Every one of these is open to any caller, production code included. That openness is what I am closing. Once the fields become private, every line here that reads or writes them stops compiling and has to be rewritten.

Reads are the easy part. They become accessors: Month(), Year(), Money(), GameEnd(), MarketList() and OwnerList(). The arithmetic in TimerRunsMonthsUntilStopped, Year() * 12 + Month(), and the condition in QTRY_VERIFY keep their meaning. The accessors are only read, never mutated, so calling them again on each retry does no harm. Checks like MarketList().IndexOf(selected) and OwnerList().Count() only need a read-only view of the list.

For writes I could leave public setters on TVxGame. That would put the same back door onto the production interface, just spelled differently. I prefer a separate TVxGameState helper with static functions that take the game: SetCalendar, SetMoney, SetEnded, SetIncome, SetExpense, PushIncome, PushExpense, and Market for a mutable view of the market list. The word TVxGameState at each call site marks it as deliberate state surgery, and the game's own interface stays limited to reads and real moves. The game's unit tests in another file already reach IncomeList and ExpenseList through the same helper, so both suites share one route.

The calendar setter takes year and month together, so it cannot set a month alone. Where a test only wants to move the month, as with 3 in the chart test or 11 before the year-change test, I pass F.Game().Year() so the year stays as it is. Companies that a test changes in place, through Reset, SetStockPrice or holding them, come from TVxGameState::Market(F.Game()). Where a company is only located, compared or handed on, the public MarketList() is enough. F.Hold(*F.Game().MarketList().Items(3), ...) in RefusedMonthChangesNothing goes through the public accessor. That probably works only because Items returns a non-const pointer even from a const list, and I still need to confirm it compiles.

Much more has to change alongside this. The game class needs the accessors and the helper, with friend access or an equivalent. The game's unit tests, the sort and selection GUI test and the keyboard-driven test all need the same rewrite. The form and any other production code reading these fields need a look, and anything in them that writes state must go through real game operations rather than the helper.

No behaviour should change, so the tests should assert exactly what they assert now. The refused month should leave Month() at 0 and the panels at "1年目1月" and "資金 10万円". The chart should show twelve values of 1000 for a reset company. The bankrupt holding should leave OwnerList().Count() at 0 with no selection. The timer should stop advancing once toggled. If any of these shifts after the rewrite, the fault is in the rewrite and not in the game.